In the font dialog, clicking a font name or size in the list with the mouse does not reliably redraw the sample with the clicked choice. It can show the previous choice instead, while the keyboard works. Every click should update the sample immediately.

ListCombo emits Clicked only from QListWidget::currentRowChanged, after copying the row's text into Edit. A mouse press moves the current row before it selects that row. So when Clicked fires on a click, the row is current but not yet selected. Whatever answers Clicked in the font dialog probably reads the selection and picks up the old row. With the keys the order is reversed, selection first, so the current-row signal comes last and everything already agrees.

I'd rather not make the dialog's handler depend on one particular signal order. Instead, ListCombo can also emit Clicked on itemSelectionChanged. Then both changes are reported, and from the second one on the row is both current and selected, whichever order the input device used. The cost is an extra emission per change, so listeners must be idempotent, and a sample redraw is.

The test should click real list rows with QTest in both lists, switching back and forth, including the first row, and check the sample's FontName and FontSize after each click.